On a first run with no saved settings, clicking the COM port dropdown before its list has ever been filled wipes the remembered port. The dropdown should then select COM 1 instead of an empty or bogus value. Once the list has been filled, a click should still remember whatever port the list shows.

Right now PortSelectKlick always copies zustand.portlistenwert into gComPortEinstellmerker and then calls ComControlAusfuellen. On the very first click the list has never been filled, so portlistenwert carries no real selection. That overwrites the remembered port, which should be COM1 at first. When the refill runs, it selects whatever that stale value points to rather than COM 1. The fix is to copy the list value only when zustand.portliste is non-empty. Then the default survives the first click, and later clicks behave exactly as they do today. I prefer this to special-casing inside ComControlAusfuellen, because the bad write happens in the click handler.

The test must run before anything fills the list. It checks that the combo count is 0 and that Companel().portliste is empty. It then feeds ports {kSimPort, 1, 0} and clicks. After the click it expects three entries, "COM 1" current, and gComPortEinstellmerker equal to 1. It then selects kSimPort and clicks again. It expects "COM 4" to stay selected and no port to be opened, so OffenerComPort() returns -1.